When a stream is data-driven, the player's 1 ms periodic timer keeps waking every millisecond even though its ticks do nothing for such a stream. Those wake-ups take processor time from the decoder. The timer should stay asleep while the player knows its ticks are useless, and resume ticking normally afterwards.

Today the timer thread waits on the condition variable until the next absolute deadline, or until m_bStop is set, and then runs the tick. Nothing lets the owner pause it short of Stop, which joins the thread and drops the callback. I want a flag, settable from any thread, that parks the thread on the condition variable with no deadline until it is cleared or stop is requested. The flag is atomic but stored under m_wakeLock before notifying, so the waiting thread cannot miss the wake-up. When the flag clears, the deadline restarts from now plus one period. Otherwise a long idle spell would leave an old deadline and fire a tick at once. A deadline wait that is cut short by going idle should loop back rather than tick. A tick already running when idle is set may still finish.

CMpegPlayer::SetDataDriven will set idle to match bEnable. A test should start the timer idle and check that no ticks arrive. It should then check that ticks resume once busy, that they stop again when idle is set, and that Stop stays prompt while idle.